The test silentConnectionsAreClosedAfterTheWait fails now and then: it asserts at least 190 ms elapsed before silent connections close, but a run measured about 189.4 ms. The test should tolerate the real timer behaviour, so it stops failing spuriously, and it should report the measured elapsed time when it does fail.

The test waits for both silentEnded and unfinishedEnded, then checks that sinceConnected.elapsed() is at least 190. The comment explains that bound: coarse timers may fire up to 5 % early, so 190 is 5 % under the server's wait. The bound misses a second source of error. Qt also drops the sub-millisecond fraction of the timer's deadline, so the timer can fire slightly under 190 ms after the server accepted the connection. An elapsed time of 189.4 ms reads as 189 and fails the check, even though the server behaved correctly.

I am lowering the bound to 189, one millisecond of slack, instead of loosening it further. That keeps the test strict enough to catch a connection closed well before the wait. I am also switching to QVERIFY2 with the elapsed value in the message, so a future failure shows the actual number. The comment needs updating to name both effects. The log count check and verifyLaterStartHandsOver stay as they are.